Animating a layer's 3-D transform gives the wrong in-between frames. A turn about the x or y axis, or any transform with perspective, is blended entry by entry, so a half-way frame of a 180° flip collapses the layer to nothing, and the layer shrinks and skews on the way instead of turning. Transforms that are not affine should animate as a real rotation, scale and move, with the perspective blended as well. The animation clock also needs to hold up at its extremes. A speed of zero, an endless duration or an overflowing total should give a sensible time or none, never NaN. A linear timing curve should return its input exactly.

Today `lerpTransform` only does anything clever for affine transforms, which go through `AffineDecomposition`. As soon as either end has a non-affine part, it calls `lerpComponents`, which is a plain per-entry lerp of the sixteen matrix values. For a rotation about y from 0 to π, m11 goes from 1 to −1 and m13 from 0 back to 0. At p = 0.5 the x row is zero and the layer vanishes. Now that the renderer projects perspective transforms and the key-path code accepts `transform.rotation.x` and `transform.rotation.y`, these animations are common, so the fallback cannot stay the default.

I want the 3-D analogue of the affine path. I decompose each end into scale, shear, a unit-quaternion rotation, translation and a perspective row, lerp everything except the rotation, slerp the rotation, and recompose. I could lerp Euler angles instead, but they don't compose cleanly and they hit gimbal problems. The quaternion gives the great-arc path. The decomposition does Gram-Schmidt on the rows of the upper 3×3, with shears expressed as multiples of the earlier orthonormal rows. If the resulting frame is left-handed (r0 · (r1 × r2) < 0), I flip all three scales and rows so the rotation stays proper and the mirror lives in the scale. For the perspective I use the fact that the last column equals L·p plus (0, 0, 0, pw). I solve L p = (m14, m24, m34) with Cramer's rule and take pw = m44 − t·p. Recomposing rebuilds the rotation matrix from the quaternion and applies shear and scale row by row. Its last column is the dot of each row with p, and t·p + pw.

There are edge cases to handle. If any row norm or the determinant falls below 1e-12, decomposition fails and I drop back to `lerpComponents`. A degenerate matrix has no meaningful rotation, and the old behaviour is at least continuous. The slerp negates b when the dot product is negative so it goes the short way. Near-parallel quaternions (cosine ≥ 0.9999) use linear weights to avoid dividing by a tiny sine. I normalise the result, guarding against zero length. `quaternionOf` branches on the trace and the largest diagonal entry so it stays accurate near 180° turns.

The clock has separate problems. In `activeDuration`, an infinite `effectiveDuration` or an overflowing product slipped through; now I compute the product first and return infinity whenever it isn't finite. In `localTime`, speed 0 multiplied an infinite `parentTime` into NaN. A stopped clock should sit at the start, so I use 0 directly. With an infinite d, the period is infinite and `floor(t / period) * period` is NaN, so I take t as-is. There is no fraction to ease, so I return the raw time. Any NaN in the active time, a non-finite t, or a NaN progress yields `nullopt` rather than poisoning the presentation. Separately, `MediaTimingFunction::evaluate` runs Newton's method even for linear control points. When c1x == c1y and c2x == c2y the curve is the identity, so returning `progress` is exact and cheaper.

The renderer's `isDrawable` and the new `isFinite` check catch leftovers on the drawing side. I still need to confirm the affine path is untouched, since it only branches to the new code when either end is non-affine.

Tests should pin down several things. A y-rotation animated from 0 to π gives a pure π/2 rotation at the midpoint, with unit scale. Both endpoints recompose to their inputs within tolerance, including a mirrored transform and one with perspective. A transform with a zero row still animates component-wise. A linear timing function returns its input bit-exactly. `localTime` with speed 0 and an infinite parent time does not produce NaN. An infinite duration reports infinite active time and a finite, un-eased local time.